The fast-span inner loop in the bilinear renderer mixes two styles. The AVX2 path for a row of bilinear samples is a separate helper, but the SSE2 path sits as a raw intrinsics block under a preprocessor guard in the middle of span_fast. That makes the span loop hard to read and the two paths hard to compare. Both paths should be peers, selected the same way, and the span loop should have no preprocessor branches. Output pixels must stay bit-identical. Several long lines in this file also exceed the project's line limit and should be wrapped.

Today span_fast handles the run of pixels whose x0 and x0 + 1 both lie inside the texel rows in two different ways. When kWideSteps holds and level > 1, it calls row_linear_wide and then advances s by nb * r.sx. Otherwise it falls into an `#if defined(__SSE2__)` block. That block walks nb in steps of four, gathers c00, c10, c01 and c11 for each pixel into a plain local array, and computes fx from s - 32768. It calls bilerp4 with unaligned loads, ORs in aor, and advances s inside the gather loop. It also rebuilds the fy and aor broadcasts on every group of four. The logic is correct but buried: the wide variant is a tidy function and the narrow one is not.

I want the narrow path pulled out into a helper beside bilinear4, named row_linear4, with the same signature as row_linear_wide. The call site then becomes a single choice between the two, followed by one shared `s += nb * r.sx`. The new function takes s by value and loops k over groups of four up to m. It hoists the wy and aor broadcasts out of the loop and stores to tex + k, matching row_linear_wide's shape. I make the c array alignas(16) along with fx, so the lambda can use _mm_load_si128 instead of the unaligned load. Each lane row c[q] is 16 bytes at a 16-byte offset, so every row stays aligned. The arithmetic is untouched: x0 is (s - 32768) >> 16, fx is ((s - 32768) >> 8) & 255, and bilerp4 gets the same operands. The result should therefore be bit-identical.

The obvious alternative keeps the `#if` at the call site and only tidies it. That leaves the span loop carrying a preprocessor branch, and the ternary between function names would not compile without both names existing. Instead I follow the pattern the file already uses for bilinear4 and texels_wide. In the non-SIMD section I add an empty inline stub of row_linear4 next to the existing empty row_linear_wide. Then the call compiles everywhere, and the function-pointer-style ternary works because both signatures match exactly.

One edge needs care. In the old non-SSE2 build, the else branch did nothing and left s alone. The new code always runs `s += nb * r.sx` after the call. With the empty stub, that would skip s forward without writing tex4. This is harmless only if nb is always zero in that configuration, probably because the ka/kb bounds collapse when vector steps are off, but that still needs a look before I rely on it. The k + 4 <= m bound in the helper matches the old `b < nb` loop, because nb is already rounded down to a multiple of four.

Alongside this I rewrap the lines that run past the column limit. These are the two long srli expressions in bilerp4_wide, the row_linear_wide signature and its bilerp4_wide call, both persp_steps_wide stubs, and the one-line sample_fast loop in span_varying. They are purely formatting changes. I also shorten row_linear_wide's comment to point at row_linear4, since the descriptive comment moves to the new function.

For tests, I want a span_fast case where level is 1 or kWideSteps is false, so row_linear4 runs. Its output should be compared pixel for pixel against sample_linear for non-multiple-of-four run lengths, fractional sx, and a nonzero alpha_or. The same scene should be rendered again through row_linear_wide, and both results must match each other and the previous output. An odd starting tex4 offset would also confirm the stores stay unaligned-safe.